Printing a picture that is tall for its width loses part of it. The print path always makes the picture as wide as the page and works out the height from the picture's proportions, allowing for printers whose dots are not square. When that height is more than the page is tall, the bottom of the picture runs off the page. The whole picture should land on the page with its proportions kept, still from the top-left corner. A picture that fits at the full page width should print exactly as it does today, and a zero-sized page should still fail with the usual print error.

Today `print_target_height` takes the image size, the page width and the two DPI values, and returns one number: image height times dpi_y times page width, divided by image width times dpi_x. It works in long long and truncates, and it clamps to INT32_MAX. `print_page` then stretches the image into {0, 0, page.width, target_h}. It never looks at `page.height`, even though `print_page_metrics` is already in hand. So a tall surface, or a landscape page, gives a rectangle that runs past the bottom of the page.

I'll replace the single height with a width and height pair, `PrintTarget`, returned by `print_target`, which also takes the page height. I keep the same integer arithmetic. The image's device-space width is image_w·dpi_x and its height is image_h·dpi_y. First I compute the height at the page width. If that is at most page_h, the result is {page_w, h}, so every case that fits today gives the same answer. Otherwise the page height decides and the width is wide·page_h/tall, again truncated. That width is below page_w because h > page_h, so it fits in an int and the old clamp is no longer needed. An exact fit goes to the width branch because the test is `<=`. I considered a second function for the width, but one function that decides both dimensions keeps the choice in one place. The caller then just checks that both dimensions are positive.

Any non-positive input, now including page_h, returns {0, 0}, and `print_page` still shows message 4 for that. The header comment and the declaration change to match. The platform dialog interface gains a pure virtual `ended(DialogHandle, int)`, so `ProgressEvents` needs an empty override to stay concrete.

The tests should keep the old width-bound cases with a page height added, including the tall-dot and wide-dot ones. They should add a tall surface on an A4 page at 600 dpi, a landscape page where the height binds, an exact fit where the width decides, and a case just past the fit (100×201) where the width truncates to 995. There should also be a zero-input case for the image width, the page width, the page height and dpi_x.